While typing in a long text (around 8 MiB), the window stutters each time the recovery copy is kept. Checking whether the fields still match what was last kept in the project or page holds the event loop for a long time on such a text. Typing should stay smooth while the copy is kept: the event loop should stay within the 20 ms target. Typing something and deleting it again should still leave no copy. The recovery benchmark should also measure a stretch of typing that includes a copy being kept, not only a stretch that ends before one.

Today `CWendleDlg::KeepRecoveryCopy` reads each touched field once on the GUI thread. It then compares title and text against `m_keptTitle` and `m_keptText` with `SameFieldText`. If both match, it removes the copy; otherwise it hands the strings to `RecoveryCopy::Write`, which converts and writes them on a pool thread. Reading the field has to happen on the GUI thread. The comparison does not, but it happens right there in the key handling. That is probably the hold users feel when a copy is taken.

I want the dialog to do only the cheap part. If neither field is modified, going by `isModified()` on the line edit and on the document, nothing can be lost, so it calls `Remove()` directly. Otherwise it packs the fields as read, plus the kept texts, into a `RecoveryCopy::Fields` and passes that along. `Store` runs the `SameFieldText` check first and deletes the `.wendle` copy when the texts match, which is the case of typing and then deleting again. That case matters because the modified flag stays set even when the text is back where it started. I am not making the comparison cheaper on the GUI thread, for example with a hash of the kept text, because the worker already exists for converting and writing. Moving the comparison there means the GUI thread does nothing beyond the read it can't avoid. `WriteNow` takes the same struct, so the signal path compares and writes synchronously, as it does now. `Write` captures `fields` in the lambda by value, which copies the strings, but Qt's implicit sharing keeps that cheap.

The benchmark has to actually catch the moment a copy is kept. Right now `BenchRecovery` types a key every 30 ms for 10 s, into the recovery field and into a bare `QPlainTextEdit` as a floor. Going by the new message, the copy is taken at the 10 s mark, probably because of the longest-wait timer. So a 10 s run can end just before it, and the number says nothing about the hold I am fixing. I am making both runs 12 s and saying in the printed line that a copy happens at 10 s. The floor run gets the same length so the two figures still compare.

In the same file I am also sorting the includes alphabetically, since `services/WindowText.h` and the Qt headers were out of order. I am moving `Milliseconds` and `WriteFlushed` up near the other helpers, ahead of the benches. That is probably so the code that uses them comes after their definitions. I should check whether anything before their old position needs them. Their bodies stay the same.

The test should pin down three things. Over the 12 s run, the longest hold in the recovery field stays near the bare field and under the 20 ms target, even with the copy inside the window. Typing then deleting back leaves no `.wendle` copy after the worker finishes. Untouched fields remove any copy without a write being started.